The simulated KZ520 modem only understands AT commands and data calls. It cannot stand in for the module's file service. The tool installs the application jar by halting the application, switching the port to OBEX with AT^SQWE=3, and pushing the file. None of that can be tested against the simulator today. It needs to model a halted application: the port runs at 115200 and application commands are refused. It needs to accept and log OBEX packets until a guarded "+++", and it needs scenario knobs for misbehaving OBEX peers. Tests should be able to see every OBEX packet the tool sent.

Right now onBytes treats every byte as AT input unless state.dataCall is set. In that case it swallows the byte as far-end data. The guarded "+++" escape is armed only when s.dataCall is true, and the escape handler in run() clears dataCall, clears lineBuf and says OK. Line speed comes from state.baud in three places: baudMatches compares it with the tool's tcgetattr speed, and emulateRx and say use it to pace bytes. Each of them reads it under the mutex on its own. The log keeps commands, received and sent, and clearLog empties them.

OBEX needs a third input mode. After AT^SQWE=3, which answer() handles elsewhere by setting obexMode, bytes have to go to a packet assembler instead of the AT line parser. So onBytes snapshots obexMode along with dataCall and echo and hands each byte to obexByte. It does this before echo and CR handling, so OBEX bytes are never echoed. The way out of OBEX is the same guarded "+++", so the escape arm condition accepts obexMode as well as dataCall. The escape handler clears obexMode and calls obexReset outside the lock. Otherwise a half-built packet or an open object would leak into the next session. The OBEX fields are touched only by the simulator thread, so they need no mutex, but obexHeard is read by tests and does.

The halted application changes the port speed without touching the configured baud. While the application is halted, the module's port runs at 115200 regardless of `baud`. I could overwrite state.baud on AT^JHLT, but then AT^SJRA would have to restore it, and a scenario's baud would be lost. So I'll add one lineBaud() helper that returns 115200 when halted and state.baud otherwise, and use it in all three places. That keeps the pacing and the baud-mismatch check consistent.

For tests, obexPackets() returns every complete packet in order, and clearLog also clears that list. A test should check several things: the tool's packets arrive intact and are not echoed; "+++" after the guard time leaves OBEX with OK and resets the state; a tool still at the old baud is flagged as mismatched while the application is halted; and clearLog empties the packet log.